On systems without transparent huge page support, ScratchArray still sends large requests of 2 MiB or more through a 2 MiB-aligned, rounded-up allocation. It then never marks them for huge pages, so those platforms pay for over-allocation and aligned allocation and get nothing back. Large scratch blocks should go through the 2 MiB path only where huge pages can actually be requested. Everywhere else they should be plain allocations of the exact size.

Right now the ScratchArray constructor picks its allocation strategy based on size alone. If bytes is at least 2 MiB and no larger than PTRDIFF_MAX minus 2 MiB, it rounds up to a 2 MiB multiple and calls std::aligned_alloc. Only the madvise call is guarded by MADV_HUGEPAGE. On a platform where that macro is undefined, the alignment and padding buy nothing: the block can take up to almost 2 MiB more than requested, and it can't be marked for huge pages anyway. The 2 MiB alignment exists only to serve that hint, so it makes sense to put the whole branch, including the huge constant, under the same #ifdef.

The alternative would be to keep the aligned path everywhere and only skip the hint. That is what we have today, and it is the waste I want to remove. Once the branch is compiled out, p stays null, and the existing std::malloc(bytes) fallback and bad_alloc check cover every size. The overflow check against PTRDIFF_MAX / sizeof(T) and the early return for n == 0 stay as they are. The class comment needs updating to say the alignment applies only where huge pages exist. A test should check that large allocations still succeed and are usable on both kinds of build, and that on builds with MADV_HUGEPAGE the pointer for a block of 2 MiB or more is 2 MiB aligned. That alignment still depends on aligned_alloc succeeding, because malloc stays the fallback.